Opening a device path that a registered port cannot serve gives a poor failure today. For example, a mistyped simulated-card name or an unknown option goes straight to the port's factory and its own open. There is no way to refuse the path first with a reason. A port should be able to reject a path before anything is opened, and the open should fail with a path error whose message names the part of the path at fault and what the port accepts there.

Callers should also be able to validate a path without opening it. Kernel driver paths should stay as they are.

Today the registry maps each prefix to a bare PortFactory. port_for_path scans the map under the lock and keeps the last prefix the path starts with; because the map is ordered, that is the longest matching prefix. It then calls that factory, or falls back to make_kernel_driver_port. There is nowhere to attach validation, so a bad simulated-card path is only caught deep inside the port's open.

My plan is to store a small record holding the factory plus an optional PathCheck, and give register_port_prefix a defaulted third parameter so existing callers keep compiling. The longest-prefix scan moves into one helper, so that port_for_path and a new check_port_path choose the same registration. I could have had the factory itself report refusal, but that would change its signature for every port. It would also make a check impossible without building a port, and the device layer wants a cheap Device::check_path that runs before the factory.

check_port_path copies the std::function out under the lock and runs it after releasing the lock, because a check such as the simulated card's path parser may take locks of its own. A path with no matching prefix, or whose port registered no check, is accepted; kernel driver paths are found out only by opening them.

Tests should pin down several things. A refused path never invokes the factory, and the error becomes a Path error with non-UTF-8 bytes replaced in both the path and the reason. An accepted path reaches the factory. A NUL in the path is still reported as invalid before any check runs. Finally, the "sim:" registration's check should be probed with an unknown card name and a misspelled option.